When I use Copy Results in the starting study or the motor window and paste the text into a spreadsheet, many numbers come in as text. Cells like "310%" or "4.81 s" carry their unit, so the spreadsheet can't sum or chart them, and the column headings don't say what unit the numbers are in. I want the pasted text to hold plain numbers, with each column's unit named in its heading. Every row should line up with the headings, including rows for starters that stall or don't break away. The HTML copy should keep showing units as the window does.

Today the tab-separated text that Copy Results writes mirrors the displayed table. In the motor window the speed column reads "0%", "10%" and so on under a plain "Speed" heading, and the minimum start current and voltage cells read "310%" and "52%". The study grid works the same way: times come out as "4.81 s", currents with " A", dips and heating with " %". The relay column mixes the trip-time share with words. A spreadsheet sees all of these as strings. The fix is to give the text copy its own headings, such as "Speed (%)" or "Time to 90 % speed (s)", and to strip the trailing unit from each cell. The HTML copy keeps what the window shows.

On the study side I plan to give each column a unit and append " (unit)" to its heading unless the heading already ends that way. A cell is trimmed only when it ends in exactly " unit", so "stalls at 34 %" passes through untouched. The relay share becomes its own numeric column, placed before the relay words and headed "Overload relay share (%)". Its cell is empty when a row has no relay text, which keeps every row's width equal to the headings. I prefer separate copied headers over changing the on-screen headings, because the window should keep reading naturally. The existing HTML-versus-text check in the result-commands test then has to accept "310%" in the HTML against "310" in the text, and "Speed" against "Speed (%)". The expected motor text in that test changes to match.

In this test file I want one test that covers both windows. It opens the realistic drive and the study, enters inertia, hot stall time and fault current, and picks relay class 10A so the relay column is present. For each window it triggers CopyResults and finds the heading line by its first heading: "Starter" for the study and "Speed (%)" for the motor window. That line must come after some input lines. Then it checks the table's rows: the study grid's row count, and 10 rows for the motor.

Each row must split into exactly as many cells as there are headings. Any cell that starts like a number must parse whole with toDouble, which is what catches "4.81 s". Outside the first column, such a cell's heading must end in ")". The test also has to see at least one row whose second cell starts with "stalls" or equals "does not break away", so rows for starters that fail are included. Matching the heading by a regular expression needs the QRegularExpression include.